The "journey" command ignores "add_aim" and "complete_aim": the code says the panel holds no goals list, so giving or completing a goal leaves the player's profile unchanged and the goal is lost. Goals should be kept in the profile's records in the order the items run. A completed goal should stay completed even if it is given again later. A goal given twice should appear once. The panel's list, when there is one, should only show the goals. A few neighbouring command behaviours that scripts rely on also need pinning down with tests so they do not drift.

Today `cJourney::Start` walks its valid items and acts only on "diary". That item adds the page to the profile's `journalPages` through a local `AddUniqueName` helper and then tells the game panel. The comment there says the panel holds no goals list, so "add_aim" and "complete_aim" fall through and change nothing. A scenario that gives the player a goal and later completes it leaves no trace in the profile. The diary half works; the goals half is simply missing.

The comment points the wrong way. Goals belong to the profile, not the panel, so the journey should write them into the profile's records. "add_aim" goes through `AddAimWithText` and "complete_aim" through `CompleteAim`, which receives the panel's goals view when there is a panel. The lookups in `LocationLookups` probably already carry the unique-name logic, so the local helpers in the anonymous namespace can go, and the includes change to match (`cAimsPanel` in, `<algorithm>` out). I would rather reuse those shared lookups than grow a second copy inside the journey. The other commands probably use the same records, and two copies would drift apart.

Item order matters for the edge cases. Completing "a" before it was ever given should record "a" as done (state 2). A later "add_aim" of "a" must not knock it back to given. "b" given twice appears once with state 1. A goal with no text of its own gets an empty text. The diary case keeps its current behaviour: a page already in `journalPages` is not added again. The panel still replays its "addpage" clip, so the player sees the page being touched.

In the same test file I want to pin down several behaviours around this. The old exit-to-root test also claimed to cover a missing scope. I split it, so a location named by `#nowhere.next` is its own case: the pending location is cleared even from an earlier value, the location still leaves, and no "nowhere" record springs into being as a side effect of reading it. I also want panel visibility covered. "show_panel" next to a "cursor" item puts the panel into `kAppear`. "hide_panel" while the panel is still appearing does nothing, and once it is `kWorking` the hide takes it to `kDisappear`. Then there is the "help" item: while the location is still in `kAppear` it waits without showing a tip and without running the following mark. Once the location is working, the next frame shows the tip named by its "t" argument and the step goes on.

The journey test needs a panel with an "addpage" clip, so the test file pulls in the timed-clips bench helper, and it needs `cHelpManager` for the help case. Other test files grow alongside: short or argument-less items of "journey" and "command" should log once and keep going without touching goals. Those cases show that a malformed "add_aim" must not create an empty goal.

The tests should check goal count, names, states and texts in order. They should check that the journal pages list is unchanged while the clip is playing, and that the missing-scope location creates no record. For the help case, both the held state and the released state need checking. That includes the `after` mark count, since it proves the command really blocks and then finishes rather than skipping ahead.